The data-image module offers two ways to load the program's starting image. One takes the Lumetta.bin path directly. The other takes a folder and joins "Lumetta.bin" onto it, and because of that one convenience the module pulls in std::filesystem and std::string. Keep a single entry point that takes the file path, and have the tests exercise that one.

Right now LoadProgramDataImage(folder) only builds std::filesystem::path(folder) / "Lumetta.bin" and passes the result to LoadBuiltinDataImage. LoadBuiltinDataImage then calls LoadDataImage with DefaultImage and the path. The wrapper adds no behaviour. Its only cost is that the header includes <string> and the source includes <filesystem>. The header comment says the same thing as the LoadBuiltinDataImage comment, with the filename added. So I'll delete the wrapper, its declaration and comment, and both includes. I'm not adding a replacement, because callers can already build the path themselves.

The tests call LoadProgramDataImage(dir.string()) in three places. Those are the built-in-alone test, the "Lumetta.bin replaces the bytes it holds" test, and the fixture setup that loads a built .lis image. Each of them becomes LoadBuiltinDataImage((dir / "Lumetta.bin").c_str()). That passes exactly the path the wrapper used to build, so the expectations stay unchanged. The tests still have to cover the case where Lumetta.bin is missing and the image equals the built-in one, and the case where the file's bytes overlay the start of the image. The program's own startup code probably calls the wrapper too and still needs a look so it passes the joined path.